Land-cover cells count for a zone only by where their centre falls. For zones only a few cells across, this badly misstates the area of each class, and a zone can come out empty. Users want to be able to have cells counted by the share of their area inside a zone, chosen on the command line with `--coverage centre|exact`. The choice should be recorded in, and read back from, the parameter file, and centre should stay the default.

The request header declares `RunRequest`, which holds classes, density, scenarios, output and layer name but no coverage rule. It also declares the units name helpers and `ParametersOf`. The raster layer is gaining a `host::Coverage` enum with Centre and Exact, and the tabulation functions take it. So the request needs to carry the rule from the command line, and from a saved parameter file, down to `TabulateArea` and `TouchesNodata`. Rather than define a second enum in params and convert between the two, I alias `host::Coverage`, which means including host/raster.h here. The `coverage` field defaults to Centre, so existing callers behave as before.

I add an inline `CoverageName` that gives "centre" or "exact", the same spellings the command line accepts. The parameter writer writes the COVERAGE value only when the rule is Exact, so parameter files saved with centre coverage probably stay as they are today. On reading, an empty value means centre, and any value other than centre or exact is refused. Tests should pin down that the field defaults to centre, that exact survives a write and read back, and that an unknown coverage value is refused.